When a restore finishes, it syncs the file system so the restored files survive a power cut. Today that sync's result is ignored. If the disk cannot confirm the writes, the restore is still reported clean, even though the files may be lost. The restore should instead report that the files could not be made durable, and give the system's reason. Fault-injection tests should also be able to make this sync fail, so the reporting can be tested.

Right now `syncFileSystem` returns void. On Linux it opens the folder, calls `syncfs`, and throws away the result. If the open fails it falls back to `sync`, and other Unix systems call `sync` directly. So the restore paths in `restoreKindBackup` and `restoreFullBackup` cannot know whether the disk confirmed anything. Meanwhile `SaveGroup::finishAll` has its own copy of the per-file-system logic, with `syncfs` on Linux and `fsync` on other Unix systems. That code does check errors, but it goes around the fault hook. I'll make `syncFileSystem` return bool and fill an optional reason from `strerror(errno)`. I'll also add a variant that takes an fd, so `SaveGroup` and the path-based call share one implementation. Both will ask the fault hook first, through a new `SaveStep::Sync`, and give an injected reason when the hook refuses. A bare `sync()` returns nothing to check, so that fallback can only fail through the hook. On Unix systems other than Linux, an fd sync is really an `fsync` of one file. That means `SaveGroup` must not skip members that share a device there, so the dedup by `st_dev` has to stay Linux-only. The restore callers then need to show the failure: as a write failure in the per-kind report, and as the full restore's error when none is set yet.

The test should install a hook that refuses only Sync, then run a restore. It should check that the restore is not reported clean, that the failure text says "could not be made durable", and that the files are still in place. It should also check that a second restore, run after the hook is cleared, succeeds.